The test that types into the input dialog from a helper thread waits a fixed delay before typing. On a slow machine the keys can arrive before the dialog's loop runs, so the game gets them and the dialog waits forever. The test should type only once the dialog's edit line takes typing.

runInputDialog starts text input, then runs its own event loop until done. In the first frame it asks for focus on the edit line, but the line only becomes active a frame or two later. The test's typist thread sleeps 500 ms and then pushes SDL events, hoping the dialog is ready by then. Nothing tells the thread when the loop is running and the line is focused, so a slow machine can lose the race. I'll give SdlWindow an atomic flag, settable from the dialog and readable from any thread. The dialog sets it after kFramesUntilTyping (3) presented frames and clears it after SDL_StopTextInput. A longer sleep would only move the race. Setting the flag on entry would be too early, because focus is still pending then.

A test helper, inputDialogOpenForTest, reads the flag through a dynamic_cast and returns false for windows that are not SDL windows. The test then polls it every 10 ms, with a 60-second give-up, before pushing the text and Enter. A case to watch: if the user finishes in fewer than three frames, the flag is never set, but it is still cleared at exit. The test should pin down that the typed text reaches input_result and that Enter sets the result.